The print settings page saves whatever margin and offset a shop enters, even values that push the receipt text off the edge of the selected printer's paper. Nothing is said when this happens, and the cause shows up only later as clipped receipts at the till. Saving should refuse such margins, warn the user with a clear message, and put them back in the margin field so they can fix it. The font, template, logo, printer and number-format dialogs opened from this page should also behave like every other modal dialog in the application.

Today `PrintInfoPage::save()` checks only the shop name, focusing `shopNameEdit` and returning when it fails, then opens the settings database and writes the values. `info.margin` and `info.offset` are stored as typed. Nothing compares them against the paper the first printer uses, so an oversized margin is saved and the shop finds out only when receipts come out cut off.

I want a second guard right after the shop-name check, before `Database db` is opened. It should have the same shape: warn, focus, return. It checks the margin and offset against the paper of `ReceiptPrinters::resolve(m_shop.printer1Name)` and returns a message, where an empty message means the values are acceptable. I resolve the name the same way the printing path does, so an empty printer name probably falls back to the default printer, the one that would actually print. I get the paper from `ReceiptPage::paper`, because `ReceiptPage` already knows how a receipt lays out on a printer. I'd rather not recompute page geometry inside the settings page. I keep the check itself in its own place (`PrintMargins::check`) so the page only shows its result. That lets it be tested without a widget. The warning uses `Prompt::warn` with the title 注意, and focus goes to `marginEdit` because that is where the fix belongs.

There are edge cases to think through. Raw queues, which have no driver, now print a one-bit picture, so I need to confirm that `ReceiptPage::paper` gives a sensible width for them and does not reject everything. If no printer resolves at all, the check should probably pass rather than block saving, but I still need to confirm how `paper` behaves in that case. Offset and margin together may overflow even when each one fits alone, so the check has to look at both, not just the margin. A negative offset probably needs a look too. Printer 2 is not checked. Only `printer1Name` is considered here.

Headers have moved in the wider reorganisation. AppSettings and Prompt now come from core/, and the receipt number format and its dialog from printing/. The old sales/SalesWindows include is replaced by the headers actually used, including `SettingsHandover`. Every `dialog.exec()` on this page goes through `ModalDialogs::run`, so these dialogs are handled the same way as modals elsewhere. In `changeNumberFormat` I compare its return value with `QDialog::Accepted`, exactly as before, so renumbering still happens only on accept.

For tests, I want to pin the check function down directly. Margins that fit return an empty string. A margin wider than the paper returns a message, and so does an offset that pushes the text past the edge. A value right at the edge needs a defined answer, whichever one is chosen. At the page level, a refused save must not write to the database and must leave focus on the margin field, and a valid save must still go through.